A section can compute qualifying standings: it orders the qualifying list and fills each entry's aggregate from its qualifying heats, by laps and time, by the best n laps, or by points. Training has its own groups, heats and standings list, but nothing ranks them, so the training standings never get computed. The training table should be calculated with the same ranking rules, including the tie-break behaviour. It should read the training groups, heats and list, and leave qualifying untouched.

The qualifying calculator is tied to qualifying at every point where it touches data. Members() walks FSection->QualyGroupManager(). Standings(), SetStandings() and EnsureList() go straight to FSection->QualyStandings(). Heats() and HeatsOf() loop over entry->QualyHeatCount() and QualyHeat(i). Everything else in it (the rankings, the tie-break rule, the list rebuild and the dropping of entries without laps) works on those accessors and on Scheme() only. The section now offers TrainingGroupManager() and TrainingStandings(), and entries have TrainingHeat and TrainingHeatCount. So apart from Scheme(), the only missing piece is a way to point the calculator at them.

I don't want to copy the whole ranking code into a separate training calculator, because the two copies would drift apart. Instead I'll store a race kind, FKind, set to 2 for training or 3 for qualifying. Four small private accessors will pick the group manager, standings list, heat and heat count by that kind. The existing public constructor delegates with kind 3, so qualifying callers behave exactly as before. A protected constructor takes the kind, so a training subclass can pass 2. I'll also expose the tie comparison as a static CompareTieHeats over two heat vectors, so code that holds heat lists can reuse the rule without an entry.

Scheme() still reads the rule's QualyScheme(), so I need to check which of the training path's settings come from that. The table manager still needs a CalcTrainingTable that reads the training scheme. Tests should confirm that a training calculation reorders TrainingStandings from training heats and leaves QualyStandings unchanged. They should also confirm that the qualifying results come out identical to before.